When HTML from the clipboard is pasted through the host's Edit > Paste, it is cleaned in its own way, with every line end turned into an empty paragraph. Content that arrives by other routes is cleaned differently, so the same HTML can end up different depending on how it came in. Pasted HTML should get the same treatment as every other way content enters the editor. Plain text pasting should stay as it is.

Right now `ZiziruduEditorSelection::Paste` runs clipboard HTML through `ZiziruduClipboardHTML::Sanitize` after `ParseClipboardHTML`. It then has the local `replaceLineEnds` helper swap each line end for `<p><br></p>`. That helper only rewrites line-end characters; it knows nothing about markup. So a newline that was only formatting between tags, or a line inside a `<pre>`, becomes a blank paragraph. That differs from what the editor's own page content does. On the editor side I am replacing the sanitize-and-keepLineEnds step with one entry clean-up, `ZiziruduEditorEntry::Clean`, plus its plugin lines. I want pasted HTML to reach that clean-up instead of carrying a second, weaker copy here. So on the HTML branch I hand the parsed clipboard HTML straight to `editor->Insert`. I am assuming that Insert's path ends in the shared clean-up, and I still need to check that it does. I also skip the insert when the raw HTML is blank after trimming.

The plain-text branch keeps what it does today: escape the text, turn each line end into `<br>`, and insert only if the result is not blank. Because that is the only remaining use of line-end replacement, I move the regex inline and drop the helper. The untrusted-content tests should cover the host's paste road. They should also check that a round trip through the code view changes nothing.